Forming a submission file from page-B rows is not all-or-nothing today. If a step fails partway, for example hashing the file, staging the obligor's copy, adding to the collective list or setting the control number, the store and the output directory are left half-updated. Two runs can also work on the same files at once.

A forming run should hold its files against other runs for its whole length. It should refuse page-A totals or person counts that do not fit the submission file. Any failure should leave everything as it was before the run.

At present `completeForm` goes from the page-B rows to page A, the obligor's sequence number, the submission file with its hash and copy, the collective list, the control number and `GLO.Status`. These are separate steps with no enclosing unit. On a failure the code reports "GREŠKA. OBVEZNIK NIJE USPJEŠNO OBRAĐEN" and returns. Whatever earlier steps wrote stays behind. Nothing stops a second run from opening the same tables in the meantime. The exclusive open only falls back to a shared open with a message.

I want one run object per forming run, held from the very start, before the error list is even begun. That way a competing run is refused before anything changes. The run itself should begin only once `GLO.ImeDatoteke` is known, since that is the file it delivers. Callers pass the run into `completeForm`, so the header gains `formRunFiles(FormSource)` and `beginFormRun`, and `completeForm` takes a `RunUnit&`. I considered a database transaction alone, but it cannot cover the staged copy in the output directory. The held file list depends on the source, because a payroll run also holds its staged copy and its error list.

Page A gets a fit check. A person count above 99999, or any of the III.1–III.5 totals overflowing its field, is refused with a message asking the user to split the calculation. In the payroll path, rejected lines roll back the rows but keep the findings, and the run commits only those findings. Tests should inject faults at each step and check that the store and the output directory are unchanged afterwards. They should also check that a concurrent run is refused, and that an overflowing total is rejected.